The main window gives the operator no way to give up a download run that was left unfinished. When its local copies are gone for good, for example on a share that will not come back, nothing more gets fetched while that run waits. The operator needs a menu entry that names the run, asks for confirmation, and then abandons it. It has to work whether the window runs its own cycles or only follows the station service.

Today the window's header declares only comprobarRegistroDescargas for dealing with the journal of finished runs. PuntoRegistro already has abandonRun(runId), but nothing in the window reaches it. A run whose local copies are lost therefore blocks collection with no way out. The window works in two modes. Standalone, it can ask punto() directly. When m_monitor is set, the service owns the state, so the window has to ask it over ServiceLink with "pendiente" to learn the run and "abandonar <id>" to give it up. I am adding a menu QAction, AbandonarDescarga1, with a click handler and a helper, unfinishedRunOfService, that parses the service's JSON reply into an UnfinishedRun.

Both modes share abandonQuestion, so the confirmation text is the same either way. A running cycle must block the action. Locally the window checks this itself. For the service, the service refuses. A service that is unreachable, or one that answers "error" to "pendiente", raises an error rather than reporting "no run". An empty object means there is nothing to abandon. When tickets is missing it falls back to -1, meaning unknown. Tests should cover the empty, error and running-cycle paths, and should check that the "ok " prefix is stripped from the reply before it is shown.